Two problems with dates in local SQL. First, a SELECT that totals a week of takings, with a date bounded on both sides next to fixed client and title conditions, is slow: the date index gets walked across the whole range instead of being used with the other fields. The same happens for table filters written like that. Second, an INSERT with no column list does not convert US-style date literals such as '3/12/2005', so the row is stored with the wrong date and later lookups by that date miss it. Both should behave like the explicit-column forms.

Today `LocalSql::Translate` turns M/D/Y string literals into ISO only where it knows which column each one belongs to. For VALUES it needs `insertColumns_`, and that list is empty when the statement is written as "INSERT INTO VCR.DB VALUES(...)". So the positional pass is skipped, and '3/12/2005' goes into a date column as raw text. A later "WHERE WEEK='3/12/2005'" is converted to ISO and matches nothing. The fix is to fall back to the table's own columns. I'll add a `columnsOf` callback to `Translate`, call it with `insertRef_`, and upper-case the names so they compare like the explicit list. The callers of `Translate` need updating to supply it. Where it is empty the behaviour stays as before.

The performance problem is about the query plan. A WHERE clause like "DATEJ>='7/12/2025' AND DATEJ<='7/18/2025' AND ID_CLIENT=... AND ID_TITRE=..." probably meets an index that leads with the date and goes on with client and title. With a range on the leading column, the engine can't use the later columns to narrow the search, so it reads every row in the week. If each day is instead an equality, as in DATEJ IN (list of days), the engine can seek day by day with the client and title fixed. I'll keep the original bounds and append the IN list as a redundant conjunct. That way the result can't change, and the list only helps the planner. Rewriting or dropping the bounds would be riskier.

To find the ranges I only look at SELECT statements. I take the WHERE clause at depth zero up to the first ORDER, GROUP, HAVING, LIMIT, UNION, EXCEPT or INTERSECT. I give up entirely if a top-level OR appears, because then AND-ing a list would change the meaning. I split the clause on depth-zero AND and strip the outer parentheses from each piece. A piece counts only if it is a single comparison between a date column and one string literal. The column can be bare or qualified with a dot, and may be a quoted identifier, which I re-quote. A literal on the left swaps the direction of the operator. Strict bounds move by one day. Several bounds on the same column keep the tightest. A piece with an OR inside parentheses ends up with a long left side and is ignored. For the literal I use `dateLit` to decide between M/D/Y and text that is already ISO.

I emit a list only when both bounds exist, lo is not after hi, and the span is at most 62 days. An empty or contradictory range is left to the original bounds, which already yield nothing, and a long span would produce a huge list for little gain. The hint goes at the clause-ending token, or at the end of the statement. To allow the end position, the output loop runs one step past `count`.

Filters take a different path, through `FilterExpr::ToSql`, so the same idea is needed there. I walk the AND tree and collect date comparisons against literals, not field-to-field ones. I then wrap the SQL with an IN of bound parameters under the same 62-day limit.

Tests should pin down that results are unchanged: exclusive bounds, a literal on the left, a single day, a whole year beside ID_CLIENT (past the limit), an inverted range giving 0, a top-level OR, and a range followed by GROUP BY and ORDER BY. They should also cover a column-less INSERT followed by a DELETE on that date that removes exactly one row.